The text exporter, the report lines builder and the parameter texts each format a record's measurement interval as hours, two-digit minutes and two-digit seconds, and each has its own copy of the same code. The format should live in one place, so that every output stays identical and a later change only has to be made once.

Right now the text export in TextExporter::exportRecord, the interval column in ReportLines and ParameterTexts each build the same string by hand. They call appendInt on intervalHours, add a colon, call appendInt on intervalMinutes with width 2, add a colon, and do the same for intervalSeconds. If one copy drifts, the outputs stop matching. I'll add one free function next to RecordTail that takes the output string and the tail, and declare it in the record header. That header needs <string>, and the source file needs base/number_format.h for appendInt. A member function is another option, but formatting doesn't belong to decode/encode, so I'm keeping it free.

The helper doesn't check intervalKnown(). ParameterTexts still makes that check itself, while the other two callers append the stored values either way. The header comment should state this. A test should check zero padding (1:05:07) and the output for a default-constructed tail.